An arithmetic-coded JPEG gets a fixed amount of work, whatever its size. Today the decoder's per-scan watch charges that budget only for the scans. It does not charge what the frame itself costs: holding and clearing every block of coefficients, and making every pixel at full size. A picture with the largest frame but scans that cost next to nothing can therefore spend its whole budget on decisions and still pay for a large frame on top. The decoder-side check should count the frame's cost against the same bound the walk now uses, and its refusal message should say so.

Right now readJpegHeader sets job->scans.mostSteps from jpegMostSteps and leaves steps starting at nothing. After that, watchScans adds each started scan's work and stops the decode once steps passes mostSteps. For arithmetic code, that bound is now meant to include the frame: jpegFrameSteps over the shape libjpeg reports, with its coefficient blocks in whole MCUs and its pixels. The walk already counts the frame's cost with jpegFrameSteps, and the decodedScans counting helper takes it from jpegFrameShapeOf(info). If the decoder-side watch leaves it out, it is looser than the walk, and it stops being a backstop for anything the walk misses.

The smallest fix is to seed watch->steps with the frame's cost when arith_code is set, right after the header is read and mostSteps is computed. Every later scan then adds to it. I could keep frame steps as a separate field and compare their sum instead, but seeding keeps watchScans unchanged, apart from its message. Huffman-coded pictures start at 0 as before, because their bound is a count of passes, and this frame cost is charged only to arithmetic-coded pictures. The byte costs, both the data and the walked non-data bytes, stay with the walk, as the comment at the top already says of data bytes. I'll update that comment and the field's comment so they say the frame is now included.

The arithmetic refusal text should name the frame along with the first scans. A test should check two things. First, an arithmetic picture whose frame cost alone comes near the bound is stopped at its first scan, while a Huffman picture of the same size is not. Second, the decoder's count matches what decodedScans reports as steps plus frameSteps.